"Limpar fila" can freeze the monitor. While its confirmation question is open, Timer1 keeps ticking, and a cycle queued behind the clearing ends up waiting inside that work. The button also does not clear the queue of the integration type selected in the window, and it never says how many tasks it cleared. Clearing should ask first without blocking anything, act only on the selected type, and log how many pending tasks were marked as cleared.

Today TMonitora::LimpaFila hands everything to NoCiclo. On the cycle's thread, TNucleoCiclo::LimpaFila walks FIntegracoes and stops at the first integration that has a VisaoFila. That integration's LimpaFila (TVapora's, for example) asks its Pergunta from the cycle's thread. So the window is waiting on the cycle's work while the question is open, and Timer1Timer still fires. Each tick calls ExecutaCiclo, which posts another cycle behind the unfinished clearing and waits inside its event loop. That is probably the hang. The loop over FIntegracoes also ignores FIndiceTipo, and nothing returns a row count.

I will split the question from the work. The integration gets a confirmation step that takes the relator and returns whether to go on. The window asks it on its own thread before anything is posted. LimpaFila then returns how many rows it cleared, and for TVapora that is RowsAffected on the UPDATE. The core takes the selector index and clears only that integration. The alternative the code suggests, keeping the question inside the cycle's work and just pausing the timer, would still leave the cycle's thread waiting on the window. So I prefer asking first.

While the question is open the monitor counts as busy. A tick that arrives is dropped, and the timer is switched off. A guard's destructor lowers the busy count and restores the timer from FbMonitorando, because the switch can be clicked while the question is open. It also applies any tab refresh that was put off. The guard runs on a No and on an exception too. The tests should check that the question is asked on the window's thread and the clearing runs on the cycle's thread, only for the selected type. They should check the logged count, that a No clears nothing, that a database error still reaches Erros, and that ticks during a slow question post no cycle while monitoring resumes afterwards.